A progressive JPEG can hold any number of scans, and each scan makes libjpeg go over the blocks of the components it names again. Today a file can stack hundreds or thousands of scans over a small picture. It is still accepted as well formed, even though no encoder writes anything like it, and decoding it costs far more than its size suggests. I want the JPEG check to report such files as damaged when their scans go over the picture more times than any real encoder's do. Ordinary sequential and libjpeg-progressive files must still pass.

Right now, walking a JPEG's segments only checks that stated lengths fit, and reading the frame header gives the block count and the coefficient bytes. Nothing looks at how much work the scans add up to. In this test file, `ReadFrom` builds its own byte reader: a lambda that copies with `std::min` and `std::memcpy` and advances `at`. The graphics code that calls `ReadJpegFrame` has a copy of the same lambda using `std::copy_n`. Before I add more readers from memory, I want one shared `ReadFromMemory(data, size, at)` used everywhere. The test then no longer needs `<algorithm>` or `<cstring>`.

The measure I want is blocks, not scans. A scan of one colour component covers far fewer blocks than a scan of brightness, so counting scans would either reject real files or let expensive ones through. The frame's blocks are counted the way libjpeg keeps them, rounded up to whole MCUs. A 2x1 brightness component then holds 4 blocks as 2x2, and each colour holds 1, for 6 in all. So I am pulling the per-component arithmetic out of `CountBlocks` into something that returns both the exact and the padded count. The frame also now remembers component ids, so a scan header can be matched to them. A scan that names an id the frame does not have counts as the frame's largest component. That charges too much rather than too little.

Where counting stops matters as much as what it counts. libjpeg reads nothing after the end of the image, after a second frame, after a second start of image, or after a scan header it refuses. Scans after any of these must not count, or I would report damage in files libjpeg decodes cheaply. In all of these cases the walk should still report no damage. It just stops adding blocks.

For the bound, libjpeg's own simple progression makes ten scans. With this frame they add up to 32 blocks, a bit over five passes. The limit is sixteen passes over the frame's blocks, with exactly sixteen still allowed, which leaves plenty of room for real encoders. The picture-format check then turns a clean walk that goes past the limit into a new damage message about scans going over the picture more times than any encoder's do. The graphics side gets a yes/no helper built on the same walk.

Other places change along with this. `JpegSegmentsDamage` takes the scan tally, and on the graphics side it also takes a per-marker callback. The test JPEG writer gains a grey option and a way to repeat the last scan, probably for tests elsewhere that need real libjpeg output.

The test here should pin down the tally directly. For every case, damage must be null and `frameBlocks` must be 6. The cases are a sequential single scan and one scan per component (6, within); libjpeg's progression (32); tables and a restart marker between two brightness scans (8); progression plus sixteen extra brightness scans (96, within); one more scan (100, not within); a thousand brightness scans (4000); thirty scans of an unknown component (120, not within); and thirty trailing scans after EOI, a second frame, a malformed scan header, or a second SOI, which all stay at 4 and within.